Saving the game can fail or end the game for reasons the player cannot see. If anything already sits at the fixed temporary name beside SaveGame.dat, for example a directory left by someone or a leftover that cannot be removed, every save fails until it is cleared by hand. If the disk or the file-size limit runs out during a save, the game is killed outright instead of reporting a failed save. Saves should go through whatever stray files lie beside the save and leave those files untouched. A save that runs out of room should fail cleanly, keep the previous save and leave no debris. The saved file should keep normal file permissions.

Today `SaveGame` writes through `WriteTempFile`, which always uses one fixed name, `kSaveTempFileName` ("SaveGame.dat.tmp"), reached through `TempPath`. It unlinks that name and then opens it with `O_CREAT | O_EXCL`. When the name is taken by something `unlink` cannot remove, such as a directory, the exclusive open fails and so does every save after it. The file-size case is worse. Nothing in the save path touches `SIGXFSZ`, so a write past `RLIMIT_FSIZE` ends the process with the signal's default action and `WriteAll` never gets to report failure. The existing test hides this because it ignores the signal itself before calling `SaveGame`.

For the name clash, I could make the cleanup stronger and remove whatever stands at the fixed name, directories included. That means deleting things the game did not create, and a fixed name would still invite the same problem later. Instead I will create a fresh name every time with `mkostemp` on "SaveGame.dat.XXXXXX", passing `O_CLOEXEC`. The file stays in the same directory as the save, so the final `rename` over the save still happens within one directory. `WriteTempFile` will return the chosen path as an optional string, or nothing with no file of its own left behind. `SaveGame` then renames that path, or unlinks it if the rename fails. `TempPath` and `kSaveTempFileName` are no longer needed, so both go, and I need to check that nothing else refers to them.

`mkstemp` creates the file private to its owner, so the finished save would no longer be readable like other files in the directory. I will `fchmod` it to 0644 masked by the process umask. The only way to read the umask is to set it and put it back at once. That briefly changes process-wide state, which is acceptable for a single-threaded save but worth keeping in mind.

For the size limit, an RAII guard in `SaveGame` will set `SIGXFSZ` to `SIG_IGN` for the length of the save and restore the previous action afterwards. With the signal ignored, an oversized write fails with `EFBIG`. `WriteAll` then returns false and the temporary file is unlinked. The guard covers the rename as well as the write. Restoring the previous action, rather than resetting it to the default, matters because the terminal backend installs its own handlers and probably expects them to stay in place. If installing the guard fails, it restores nothing.

Edge cases: a name collision inside `mkstemp` is retried internally, so it is not my problem. Stray files named "SaveGame.dat.XXXXXX" (the template literally), ".tmp" or ".old" must be left exactly as they were. When the save's own name is a directory, the rename fails and the temporary file has to be removed, leaving only that directory. The existing check that refuses to replace a save we cannot write to stays in front of all of this.

The tests should compare the directory's full contents after each save, not just check for the absence of the old ".tmp" name, because the leftover's name is random now. They should compare the save's permissions with those of a file written normally in the same directory. The size-limit case should run in a death-test child that lowers `RLIMIT_FSIZE` without touching the signal. It should check that the child exits normally, the save is refused, the old contents survive and no extra file remains. A new test should place a directory, a file with the literal template name and a dangling symlink beside the save, save successfully, and confirm all three are still there unchanged.